The chimera metrics still compute trigonometry one value at a time through the platform's `::sincos` from `<math.h>` and `std::atan2`. The rest of the metrics code is moving onto the project's own maths layer, so this file is now tied to a glibc extension and does not share that layer's results or speed. The local order parameter and the discontinuity count should get their sines, cosines and wrapped angles from the maths layer, using its array forms where a whole vector is processed. The outputs must stay the same bit for bit as the maths layer's per-value results.

Today `wrap_atan2` calls `::sincos` and `std::atan2` directly, which is why `<math.h>` is included. `local_order_parameter` fills one interleaved `cs` buffer of size 2n, cosine then sine per oscillator, with a scalar `::sincos` per phase. Each neighbour row then reads from that buffer. `discontinuity_count` wraps every second difference through `wrap_atan2`, one value at a time, inside its loop. All of this bypasses the maths layer, and `::sincos` is not portable.

For the local order parameter I will use the shared phasor helper `detail::sincos_values`. It computes all n sines and cosines into separate `sn` and `cs` arrays, splits long inputs into blocks on the worker pool, and uses the maths layer's array sincos. The power spectral density code is switching to it as well. Separate arrays also make the neighbour loop simpler, since it reads `cs[j]` and `sn[j]`. I considered the phasor-sum routine, but it does not fit: each row sums an arbitrary neighbour list rather than a contiguous range. The precomputed table is still the right structure, and only how it is filled changes.

For `discontinuity_count` I will first fill a vector `x` with the second differences, keeping the same evaluation order `(left - 2·phase[i]) + right`. Then I run the maths layer's array `sincos` into `sn` and `cs`, and its array `atan2` back into `x`. The coherence test `fabs(x[i]) < tau` runs afterwards. This only holds if the array forms give exactly the bits of the scalar `maths::sincos`/`maths::atan2`, so I need to confirm that in the maths layer. `wrap_atan2` itself moves to the scalar maths calls so that every path agrees. The `n <= 2` early return comes before any allocation, so tiny inputs are unaffected. The wrap index `(i + n - 1) % n` stays as it is. `<math.h>` goes, and `<vector>`, `base/maths.hpp` and `metrics/phasors.hpp` come in.

Tests should check that `discontinuity_count` marks every oscillator exactly as comparing scalar `wrap_atan2` against tau would. They should also compare the local order parameter bit for bit with a reference built from scalar `maths::sincos`. An n large enough to cross a block boundary would show that the pool split changes nothing.